Catalogue lines of the k-span census say nothing about which lattice each orbit's set generates. Users want an option, named --lattice-types, that adds the sublattice's isomorphism-type key to every line. That way orbits can be grouped by lattice type without recomputing spans. Resuming an existing catalogue must never mix the two line forms.

Today CatalogueFilter carries only the --where conditions and a json switch, and text() writes "json:" or "tsv:" ahead of the conditions. The journal header stores that text, and a resume continues a catalogue only in its own kind. I want to add a latticeTypes flag and fold it into the kind as "tsv+lattice-types:…". The line form then becomes part of what a resume checks. An old seven-column catalogue can't be continued as eight columns, and the reverse is refused too. Keeping this in text() is better than adding a separate header field, because the kind already guards the format.

The key for each orbit comes from spanning the set with Hasse detail and labelling it. Above kMaxLatticeTypeElements the library labels nothing, so TSV writes "-" and JSON writes null. A generating orbit spans all of Equ(n). That key should be computed once and carried as wholeKey, which stays empty when Equ(n) is too large. Elsewhere, the TSV header needs the extra column, and replay has to expect 8 fields instead of 7. Tests should pin down the header text, the "-" and null cases, and a refused resume across the two forms.